The PATH lookup for an executable sits privately inside the minidump live test file, so other tests that need to find a tool such as lldb can't reuse it. Make it a shared test-support helper, so tests locate executables one way and the code isn't duplicated.

Right now the minidump test file has its own file-local FindOnPath. It reads PATH, falling back to "/usr/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that access() reports as executable, or an empty string if none is. MinidumpLive::Lldb uses it to decide whether LLDB is present, and skips when it gets an empty result. The logic has nothing to do with minidumps, and the TestSupport namespace already holds process helpers like RunChild, EnvironmentWithout and BackgroundChild. That is the natural home for it. I'd rather move the function unchanged than rewrite it, since its behaviour is already relied on.

I'll declare it in the TestSupport header with a one-line comment, define it next to BackgroundChild::Wait, and call it qualified from Lldb. The moved body needs the headers for getenv and access in the support source. That still needs a look. The edge cases stay the same. An empty PATH component yields "/program", which is odd but unchanged. The loop condition `start <= size` still lets a trailing empty segment be checked. A useful test would put a temporary executable in a directory listed in PATH and assert that its path is returned, and that an unknown name returns empty.